On software GL renderers such as Mesa's CPU rasterisers, drawing mirrored video frames through the YUV shader and then reading the pixels back is slow. The view should be able to convert frames to RGBA on the CPU and still present them the way it does now. That means reusing the buffered spare image, blacking out only what lies outside the shown area, and keeping the same presented-image handoff. The surface's presentation path now only takes pixels read from the bound renderbuffer, so CPU-made pixels have no way in without duplicating all that buffering.

Today presentRenderbuffer does everything in one body. It queries the renderbuffer's width and height and clips the requested area to them. It takes the spare image from under mutex_ if nobody else holds it and it has the right size, or else allocates a fresh Image. It blacks out everything outside the area when the area has moved, and reads the area with glReadPixels straight into the image. Then it hands the image to the handler. Only the size queries and the read-back step are about GL. The rest is buffering logic that a CPU converter in the mirroring view needs just as much.

So I want to split the function in two. A public presentPixels takes width, height, the area and a writer callback. It does the clipping, spare-image reuse, scale update, blackOutside and the handoff, exactly as now. In between it computes the target pointer at the area's first pixel, and the image stride, and calls the writer with them. presentRenderbuffer is left with the renderbuffer size queries plus a call to presentPixels, with a lambda that forwards to a private readBack. I could have given the view its own image pool, but that would duplicate the spare logic and the black-outside bookkeeping. It would also risk both sides disagreeing about which image is in flight. One path keeps a single source of truth.

readBack can no longer assume its target is the image at full width. It receives a pointer and a stride, so the single-call fast path must check that area.width equals width and also that stride equals the area's row bytes. Only then are rows contiguous. In practice the stride of a width-wide RGBA image is probably width times 4, but I don't want to depend on Image having no row padding. Likewise GL_PACK_ROW_LENGTH has to be set to stride / 4 rather than width, because it is measured in pixels of the destination row. The fallback for drivers without pack row length still copies row by row from a temporary. It already uses the passed stride and glRow, and its flipping follows drawnUpsideDown_ as before.

There are a few edge cases. An empty or fully clipped area returns false before touching any buffer, as it does now. A zero or negative size also returns false, which presentRenderbuffer relied on already. If the writer fails, presentPixels returns false before the handler runs, so nothing is presented. But the buffer taken from spare_ has been moved out and spare_ cleared, so the next present allocates afresh. That is acceptable for a rare failure. The contract the header must spell out is that the writer fills every pixel of the area, opaque. blackOutside only touches the outside, and a reused image still holds the old picture inside. Also, presentPixels itself needs no current GL context, since it makes no GL calls. CPU conversion can then run on worker threads and only the presentation happens here.

Elsewhere, the header gets the PixelWriter alias, the public presentPixels with that contract, and the private readBack declaration, plus the cstddef and cstdint includes. The mirroring view needs a conversion mode with an automatic choice that picks CPU when GL_RENDERER names a software rasteriser. When CPU is chosen it creates a converter and, probably, presents through presentPixels with the picture's placement in backing pixels.

Tests should run the existing zoom and pan geometry checks under both the shader and the CPU conversion, confirming the same colours land in the same places. Letterbox bands must stay black across presents that move the area, to show that spare reuse and blackOutside still interact correctly. A test on presentRenderbuffer with a partial-width area would pin the row-length change, since that path now depends on stride rather than width.